When a sieve job ends, the front end only learns how it went by matching the worker's log lines against lists of known failure texts. That guess is often wrong. A save that cannot be written still ends through the ordinary "Stop request received." path and looks like success. A resume with nothing left to sieve has to be told apart from a real failure by its wording. Every new message risks a wrong verdict.

The worker should report its own outcome with the end marker: normal end, nothing to do, or failed. Progress should arrive as structured values, not parsed text.

Setting up a job should take one description of the whole job, including the start/stop range and the thread count, instead of a long row of positional values plus members set afterwards.

Today the worker takes twelve positional arguments. The front end sets m_useStartStop, m_startP and m_stopP afterwards. Everything the job reports comes back as posted strings: progress is a text like "$ 17 1,000000000039" built by FormatProgressRecord, and the end is the bare text "@". The front end reads the outcome from those strings. IsSieveFailureLine matches a list of failure prefixes ("Invalid ", "Unable to ", "Consistency error", "AssemblyInit returned" and so on), and IsBuildFailureLine matches endings such as " write error.". This is heuristic. A save that fails partway still lets the main loop leave through the stop path and post "Stop request received.", which reads as a clean stop. Only the worker knows which case actually happened, so the worker should say it.

My plan is to give the sink typed records: log lines, progress (bases left plus P as a UInt128), range records, and an end marker that carries the outcome. The outcome has three values: normal end, nothing to do, and failed. I considered extending the prefix lists instead, but every new message would then need a matching entry, and a failed rename during a save has no distinct final line to match anyway. The prefix functions in the front end go away. Progress formatting shrinks to a FormatProgressP that renders only P, split at 10^12, with the count now a separate field. The worker's PostProgress helper and its messages include go too.

Inside the worker, the outcome starts as failed-or-normal depending on whether anything went wrong. The resume branch that posts kNothingLeftToSieve when exponent is 0 sets nothing-to-do. The packed-K build returns its own outcome from GeneratePackedK. SaveCandidates has to notice failure itself. WriteCandidateFile returning false means a failure, and so does a written count that differs from candidateCount, because that is the consistency error it already posted. In both cases I record the failure, but I let the normal stop path run. A StopOnFailure helper sets a failed flag and m_stopRequest. This means the log may still say "Stop request received." while the outcome says failed, which is exactly the mismatch the heuristics got wrong.

The constructor takes one spec struct: files, command, range, exponent, wideMath, minutes per save, packed K path, start/stop, thread count and an optional forced kernel. A thread count of 0 or less means one per hardware thread, clamped to at least 1 because hardware_concurrency can report 0. The command constants move out of the worker header into the spec's header, so anything that includes them by way of the worker needs checking.

Edge cases: the end marker must still be posted exactly once per job and must stay last. The front end may still write m_stopRequest and m_tickCount after it. A missing factor file and an unknown command fail before the main loop, so they end failed without the stop line. A stop request set before the run ends normally. The AssemblyInit rounding-mode check ends failed.

Tests should pin down several things. FormatProgressP's split at 10^12, including 0. The spec reaching the job, the start/stop members and a thread count of at least 1 from 0. A single failed outcome on each existing failure path. Then a table of cases: running to the end P, stopped at once, every base struck on resume, saves failing at the rename step through the save-fault hook, no factor file, and unknown command. Each case checks the sink's outcome, the worker's Outcome(), whether the stop line appeared, and "@" last. The recording sink and the job fixture probably need accessors for outcomes and progress records, a start/stop setter, and a minutes-per-save argument. The threaded stop test can then wait on progress records rather than scanning for '$'.